When a form is removed from the screen, the active-form-change handler is called directly. This removal happens during a form's destructor. If the handler throws, the exception escapes the destructor and can terminate the program. Removing a form must never let a handler's exception propagate.

TScreen::RemoveForm takes the form out of FForms and clears FActiveForm if it pointed there. Then, unless the screen itself is being destroyed, it invokes FOnActiveFormChange(this) directly. RemoveForm is reached from a form's destructor. Destructors are implicitly noexcept, so any exception from user handler code there ends in std::terminate. User code also rarely expects to be inside teardown. The cause is simply an unprotected callback at that point.

I want to wrap the call in GuardedCall with a lambda that captures this. GuardedCall is probably the existing helper that runs a callable and contains anything thrown. I should check that it really swallows or reports every exception and rethrows none. Adding try/catch by hand here would duplicate whatever policy GuardedCall already applies. The IsDestroying() check and the list and active-form bookkeeping stay as they are. A test should install an FOnActiveFormChange that throws, destroy a form, and confirm the process continues and that the form is gone from FForms.